When every proxy fails while hiding is on, the browsers fall back to a direct connection and quietly expose the user's real address. Users who choose so should instead have the web blocked until a working proxy is found again.

This header is the application object that owns the engine pieces: localisation, browser control, the proxy manager and the hiding presenter. The proxy manager can now be handed an IWebBlocker through SetWebBlocker. The blocker must outlive the manager, and its proxy text is where the browsers point while no proxy works. Something concrete has to own that blocker, and this class is the natural owner. So I give it a unique_ptr to an EndpointWebBlocker, declared after m_browserControl and before m_proxyManager. Members are destroyed in reverse order, so the manager goes first and the blocker outlives it. A forward declaration keeps the header light.

I also expose WebBlocker() next to ProxyManager(). The window and tests probably need it to report what the browsers point at when blocked. The owner's start-up code still needs a look: it must create the blocker and hand it to the manager, probably in Start(). Tests should pin down that a manager left with no working proxy points the browsers at the blocker rather than going direct.